The XLS writer tests check too little of what ends up in the file. For cell borders, only the left line style is compared, so a wrong top, bottom or right edge, or a wrong border colour, goes unnoticed. Nothing checks the raw record stream either. A writer that emits a BIFF record larger than the format allows can still be read back by a tolerant reader, while stricter consumers such as Excel reject it. The tests should verify all four border edges and their colours, and they should confirm that no record exceeds the size limit for its BIFF version.

The test embeds a Python script that uses xlrd to read the written file back and turn each cell into JSON. For borders it reports one integer under "border", taken from xf.border.left_line_style. workbookCellsAndFormats then expects 1 for the heading and 0 for the bold cell with no border. A heading whose right or bottom edge is missing, or whose border colour is wrong, would pass this check. That gives a false sense of coverage, because the writer sets all four sides.

I'll replace that field with a "borders" array holding the top, bottom, left and right line styles, followed by the top, bottom, left and right colour indices. The heading should come out as four thin lines, each with colour index 8, so I compare the whole array against {1,1,1,1,8,8,8,8}. For the borderless cell the colour indices don't carry meaning, since with no line drawn the writer may leave any value there. There I compare only the first four entries against zeros and do not pin down unspecified bytes.

The second gap is record size. xlrd joins CONTINUE records and doesn't complain when a record is oversized, so longStringsSpanContinueRecords shows that the strings come back intact but not that the writer actually split them. The script needs to walk the raw records itself. It reads sys.argv[1]. If the file starts with the compound-document signature, it takes the "Workbook" stream, or "Book" as a fallback for older BIFF. Otherwise it treats the bytes as a bare BIFF stream, which is what older versions probably produce. It then steps through 4-byte headers, type and size, adding the size each time and tracking the largest. It stops when fewer than four bytes remain or when it hits a zero type with zero size. A compound-document stream can be padded out to a sector boundary, and that zero fill would otherwise read as endless empty records, so stopping there is the intended behaviour.

For the long-strings test I'll assert that the longest record equals 8224 exactly. Reaching that value shows the writer fills records all the way to the BIFF8 limit. Not exceeding it shows it never overflows. An upper bound alone would still pass a writer that splits too early, which is wasteful but valid. I still want the equality, because it is part of the behaviour this test is about.

In stringLengthLimits the case runs for several versions, and the limit depends on the format: 8224 for xls97 and 2080 for the earlier versions. There I check only that the longest record is at most that limit. The text lengths vary and won't necessarily fill a record. I'll load the book once and reuse it for the cell lookup rather than parsing the file twice.

Whether the C++ readBack helper needs changes to pass the new key through depends on it returning the whole JSON object. It probably does, since "biff" and "sheets" already come through it, but I'll confirm. The struct and compdoc imports sit right next to the new code in the script, which keeps the addition self-contained.